Digital reading probes for the PMD, Meilhaus and card devices check only one line and a single level that alternates run to run. A mix-up between lines or a wrong bit order in a port reading would go unnoticed. The probes should check a multi-bit value across several lines, with a distinct decoy on the boards the device left.

Today each digital probe resolves one input pin with ProbedPinIndex, such as "A0" or "DIO0". It scripts n % 2 (or 0xFF/0 for a whole port) on the board the device has, scripts the opposite level on the boards it left, and expects ProbeLevel. That proves the device reads the right board. It does not prove which line lands in which output, because every line carries the same level. I want the probes to read lines 0 to 2 as one number. This helper file needs a function that turns a stem plus a first line into three Outputs indices, using ProbedPinIndex and passing along the optional prepare callback. Each probe then sets ReadingBits from those indices instead of Reading.

For the decoy, the simplest value guaranteed to differ on every line is bits ^ 7, which inverts all three lines. The probe tables change their read pins from "A0" to stems like "A". The expected value becomes Extended(ProbeBits(n)). The analog branch in MakersCardProbe still sets Reading on its own. A test should fail if any two of the three lines are swapped, and it should fail if any bit is taken from a board that was left.